The updater tests have grown into many near-duplicate slots, and they check the important behaviour unevenly. Only one case confirms that a second check cannot start while one is running and that the check item comes back afterwards. The failure cases and the up-to-date cases never confirm this. The menu item is tested against a single local feed, separately from the HTTP answers that are shown in the dialog. I want every feed case, whether file or HTTP, newer, equal, older or failed, to assert the same busy and return behaviour. I also want the menu path covered for every server answer, with fewer and clearer slots.

Today `check()` only triggers a check, waits for `checkFinished` and returns the result. Each caller must first call `waitUntilReady`, which wraps `QTRY_VERIFY_WITH_TIMEOUT` in a static void helper. If that fails, only the helper returns and the test carries on as if the updater were ready. The assertions about not starting a second check, `canCheckForUpdatesChanged` firing twice and `canCheckForUpdates()` being true again live only in `aNewerReleaseIsReportedWithItsPage`. The up-to-date loop, the failure loop and `checksOverHttp` skip them. The failure loop checks only that the item comes back.

I want `check()` itself to carry those guarantees, so that every call proves them. It waits for readiness first, using a `QDeadlineTimer` polling loop with `QTest::qWait`. Only after that does it create the `changed` spy, so that the enable signal from startup is not counted. It then asks twice and records that the updater was busy between the two asks. After `finished` it processes events and requires exactly one `checkFinished`, exactly two changes and the item back. `check()` returns a value, so it cannot use QVERIFY. I use `qFatal` for that reason, and because it stops the run outright instead of letting a half-checked test pass. Leaving `waitUntilReady` alongside it would keep the silent-continue problem, so `waitUntilReady` goes.

With that in place, newer, equal, older, empty, missing, HTML, cut, and the HTTP cases collapse into one table in `checksAndTheirAnswers`. Each row holds a feed URL, the current version, the expected outcome and a string. The string is the newest version when an update is expected and the exact problem when a failure is expected. An empty string means any non-empty problem will do. I also assert `downloadPage.has_value()` against `outcome == updateAvailable` for every row. This is stricter than before, because failed answers must now carry no page either. The dripping case keeps its 300 ms transfer timeout, keyed on the expected text being the "took too long" message. Enabling behaviour also folds into one loop: the good feed turns on after one event-loop pass with one change, and the unusable feeds stay off with no change and no finish. The flatpak environment check moves to the end of that slot.

The HTML-safety test and the menu-item test do the same thing: build a `CheckForUpdatesButton`, trigger it and inspect the dialog. I merge them and add a plain `feedListing("4.0")` answer as one more row. Every row then confirms the menu text, that the action is disabled before the updater is ready and while busy, that a second trigger does nothing, and that the action is re-enabled afterwards. A newer version appears in the dialog's main text rather than in the informative text. For that reason the match is made against `text()` joined with `informativeText()`. The size and plain-text checks still look at the informative text and the labels.

`OneResponseServer` keeps its response as a member, and its lambdas capture `this` to reach it. I will capture the `QByteArray` by value instead and drop the member. Each connection's lambdas then stand on their own. I also connect `disconnected` to `deleteLater` before `readyRead`. For a silent server, an empty response still writes nothing and then disconnects.

Smaller tidying: I declare both `UpdateCheckResult`s together in the download-button test. I drop the `currentVersion` assignment, which probably has no effect on what that test checks, though it is worth a look. I also remove the redundant `private:` label, in line with similar cleanup in the other test classes. The key things the tests pin down are that every check is busy, runs once and gives the item back, and that outcome, version, page and problem all match their row.